When a download fails, the error it gives is terse and technical. A missing file reads "The server answered 404.", and a refused connection or a cut-off transfer gives some raw library text. Users cannot tell what went wrong or what to do next. On an error response, the length of the server's error page can also be reported as if it were the file's size. Failures should be plain sentences that name the server's answer and suggest the next step. FTP downloads need the same wording for missing files and rejected logins, and a cut download should keep its partial file for a resume.

The transfer code currently turns a bad HTTP status into a generic "The server answered N." and passes other failures through as "The download failed: " followed by whatever the transport said. The existing test locks in only that shape. For a 404 it checks that no file named missing.mp3 was left. For a cut transfer it checks only the prefix of the error and that cut.mp3.part holds what arrived. For a refused port it checks only that the error is non-empty. Nothing ties the wording to what a user needs to hear, and nothing checks the progress reported while an error response comes in.

The root of the progress problem is probably that the content length from the response headers is fed into the progress total before the status is looked at. An error page then shows its own size as the file's. A 70000-byte error page makes this visible. Every progress report during that run should carry a total of 0. The window has to show "-" rather than a size. The part file for a response that delivered nothing of the file should not exist under any name starting with "missing". I check for any such name, not just one exact path, because a stray .part file would be just as wrong.

The messages should be mapped per status, not built from a template, because each class of answer calls for different advice. 404 is "has no such file", 403 refuses, 401 asks for a login, 503 is busy with a suggestion to retry later, and other 5xx and 4xx answers fall back to "failed to send" and "refused the request". Each keeps the code in parentheses, so a user reporting a problem still gives the number. A connection refusal gets its own sentence pointing at the server being down or a wrong port. A connection that breaks mid-body says the file is not whole and tells the user to run the download again to resume. This only works if the transport errors are classified, not just forwarded, which is probably a matter of matching the libcurl result codes in the transfer code.

FTP needs the same treatment. The FTP reply codes are 550 for a missing file and 530 for a rejected login. They should produce "The server has no such file (550)." and "The server refused the login (530).". The 550 case deliberately reuses the same wording as HTTP 404, so the user sees one vocabulary whatever the protocol. I'll test FTP against a real pyftpdlib-backed server from a new support header. A successful fetch should also be checked byte for byte, so the FTP path is known to work at all.

I split the cut-download case into its own test and also assert bytesOnDisk equals the body size. That way the result reports what the resume will start from. The status sentences are looped over one route, reused with different codes, so adding a code later is one table entry.

Elsewhere, the transfer window tests expect these same sentences in the status text, with no "open folder" button after a failure. So the window must show the result's error verbatim, and the progress label must stay at "-" when no file total was ever known.